Saving a prize list with picture changes is not a single all-or-nothing step. Today, if a picture write or the list write fails, the picture files are put back, but the list and its pictures are not handled together. A crash part-way through can leave a mix of old and new files. I want the list file and its picture changes saved as one unit: a failure at any point leaves the list and its pictures exactly as they were, the document and planned changes are untouched, and the error message says what is on disk.

Right now saveList takes a FileWriter, and the PicturePlan test hands it a fakes::FailingWriter that fails at change 1 through 4: the three pictures, then the list. Each failure undoes the writes already done in the same process. The message promises only that "every picture file is as it was". That covers a thrown error. It does not cover a crash or power loss between writes, because nothing on disk records what was in flight. A rollback that lives only in memory cannot be finished by the next run.

So the save becomes a transaction that first writes a journal, then the pictures, then the list. Other code can then finish or undo an interrupted save on the next open, which is why openList is to call something before reading the list. Giving FileWriter more steps would keep the failure to in-process rollback, so I am replacing it with a file-system abstraction. That abstraction can fail at any single call, not just at a whole change. saveList gets a default of diskFileSystem(), so callers that only want the real disk no longer build a writer. It also returns a note that PrizeTableModel::save passes on to the window's status bar.

The test has to follow this. I will swap to a fakes::FaultyFileSystem set to fail, and choose calls 1, 9 and 14, which the comment names as the journal, a picture and the list. These numbers depend on the exact call order of the new save, so they are brittle. I will print error.what() on a mismatch so a reordering is easy to diagnose. The expected text becomes "the list and its pictures are as they were".

After each failure the test must pin down several things. The folder listing is identical to before, and the plan still holds its 3 changes. It must also check, which the old test did not, that the document is untouched: row 0's Weight still reads "29". The final successful save and the first-save test just drop the writer and rely on the default.